The source files don't follow one consistent layout. Some put the opening brace of a class or namespace on the same line, others on the next. One-line function bodies sit beside multi-line ones. Closing braces of anonymous namespaces carry no label. Long argument lists and initializer lists wrap inconsistently. Access specifiers sit flush left in some classes. This makes diffs noisy and reviews harder. I want the whole tree brought to a single, automatically enforceable style, with no change in behaviour. Future edits should then only show real changes.

Right now this file mixes styles. The anonymous namespace opens with the brace on the same line and closes with a bare brace. The small helpers Q, ExceptionText and MainWindow are written as single-line bodies. tBoxMessenger opens its brace inline, and its public specifier is flush left. Several long statements wrap at whatever point the author picked: the StateBrowser Placeholder call, the braced list iterated in ToolWindows, and the Windows array in FreeProgram. Nothing here is wrong at runtime. The cost is that every future edit risks reflowing neighbouring lines by hand.

The other files in the tree show the same pattern, so the cause is simply that no formatter has been applied. The WindowList test, the options form, the tool window base, the quit form and the main form all have inline class and namespace braces, one-line bodies, and hand-aligned tables. The fix is to pick one configuration and run it over everything. That means braces on their own line for classes, namespaces and functions, access specifiers indented two spaces, a namespace-closing comment, and wrapping at a fixed column that lines up continuation arguments.

A formatter run is better than fixing only this file by hand. Hand fixes drift, and the point is that a tool can check the result. I also don't want to keep the compact one-liner style for trivial accessors. Allowing short functions on one line would leave Q and MainWindow alone, but it makes the rule depend on length, and a later rename can flip a function between forms. Always breaking function bodies is more predictable.

The edge cases are the hand-aligned tables. The FreeProgram pointer array and the for loop's braced list in ToolWindows get reflowed into fewer, wider rows. The Names and Slots tables in the WindowList test and the ByPage array in the options form get their column padding recomputed. I need to check that reflowing changes no element order. ToolWindows must still yield the same thirteen windows in the same sequence, with the static_cast entries for Form_Options and Form_Quit kept in place. FreeProgram must still delete from Form_SPC back to Form_Cart. The anonymous namespace here now ends with a comment, but its contents stay the same: Q, tBoxMessenger and CreateWindows.

Nothing else has to change semantically. Every file in the project should go through the same run, so the style doesn't split again between touched and untouched files. The configuration file probably belongs in the repository root, and whether the build or CI should check it still needs a look. Include order should stay as it is, since reordering headers could shift behaviour.

For testing, the existing suite should pass unchanged. That is the real check that the formatter only moved whitespace. The WindowList test is especially useful because it compares ToolWindows against fixed Names and Slots tables by index, so any accidental reordering during reflow would fail there. Running the formatter a second time and confirming it produces no further edits shows the tree is stable under the chosen configuration.